Every time an assignment statement runs, Execute re-decides which way to perform the store. It tests the compound flag, then the integer source and call fields, then asks the source and target designators whether the value can be read and stored directly. All of these answers are fixed once the statement's parts are set. The later tests also cost virtual calls on the path most scripts use. Assignments are among the most frequently executed statements, so the per-run cost should fall while every assignment keeps doing exactly what it does today.

Today SetParts records the compound flag and may fill IntegerSource or IntegerCall when ValueExpr's root is typed fvtInt. It returns early otherwise. Execute then checks, after Guarded, FCompound, then IntegerSource or IntegerCall, then SourceItem->ReadsValue() together with TargetItem->StoresValue(). Only after that does it fall to the general store. The last test makes two designator calls on every run even though neither the designators nor their kinds change after SetParts. My plan is to classify once in SetParts into a small enum held in the statement: General, Compound, Integer, Direct. Execute then switches on that single field, copied into a local.

I could instead cache only the ReadsValue/StoresValue result in a bool and keep the other tests. But one ordered enum is clearer and keeps the priority in one place: compound first, then integer, then direct, then general. Because SetParts currently returns early when the value is not an integer, I have to restructure it. The integer detection goes in a conditional block so the classification that follows always runs. The default of General covers a statement whose parts were never set.

Edge cases: a compound statement must stay compound even if its value is typed fvtInt. The Direct branch must still skip read-only targets. x := x must still work without a copy. The classification assumes ReadsValue and StoresValue depend only on what the designators are, not on runtime state. I should confirm that before relying on it. Tests should cover each form: compound, integer from a call, integer from an operator, variable-to-variable, x := x, a read-only target, and a general expression. Each should give the same results as now.